The history table's fixed columns together run wider than the page, so the columns up to the tolerance mark cannot be seen without scrolling sideways. They should all fit the page's width, with the note column taking the remaining space, or scrolling only when it is long.

Right now `HistoryPage` gives the first eleven columns fixed widths of 118, 110, 140, 100, 90, four times 76, 90 and 70, which add up to 1022 pixels. The header stretches only the last section. Because the fixed columns alone exceed the space the page has, the columns up to the tolerance mark spill past the edge. The note, which is probably the stretched column after them, is pushed fully off-screen. I could allow columns to resize to contents or stretch all of them. But text-sized widths change from row to row, and stretching squeezes the numbers. Fixed widths with a stretched note are what the code already aims for, so I'd rather retune the numbers. The sum becomes 992. The first, second, third and fourth columns get narrower. The fifth grows to 100 and the last fixed one grows to 74, so their content still fits.

I also lower the header's minimum section size to 24. That way a user, and any later width tuning, can narrow a column further than the style's default minimum probably allows. A test should check that the eleven widths sum to no more than the page's usable width and that the last section still stretches. It should also check that no header text in the resized columns gets cut off. The chart's legend and its right-axis label change alongside this. They don't affect the table widths.